On the print-parameter counter page, a number too large for the counter is silently stored as 0. If I type a twelve-digit value such as 123456789012 into the upper limit (限定值2) and press Enter, the printer is sent a max of 0. That wrecks the counter without any sign that something went wrong.

The page should refuse such a value instead. It should show a warning that names the field and gives the largest allowed value, send nothing, write nothing to the stored counter settings, and leave the typed text in place so it can be corrected. Once corrected to 2147483647, the value should go out normally.

Today the storedValues data table records the bad behaviour as expected. Its "twelve digits" row puts 123456789012 in max_LineEdit and expects a NumCtrl request carrying index 0 and max 0. Text that is not a number, like "abc" in min_LineEdit, already produces no request at all, and a negative limit of -40 goes out as written. So the page probably treats a string that is numeric but too large for an int differently from one that is not numeric. The overflow falls through as a conversion result of 0, while plain junk is dropped. Sending 0 is the worst choice. Dropping it quietly would also hide the user's mistake.

I want the overflow to stop the Enter action with a warning of kind Warning, reading "限定值2超出范围，最大值为2147483647". That wording matches what the number and barcode counter pages now say for the same situation, so the check is probably shared and reports the field by its on-screen name and the bound it crossed. Clamping to the bound is an option, but it would also change the user's value behind their back. Refusing it and keeping the text in the field lets them fix it in place. Refusing must mean no request goes out and the stored NumCtrl profile is left untouched, not merely that the field is left out of the request.

The boundary matters. 2147483647 itself must be accepted, and it should then be sent as max 2147483647 with no further box. The test has to make sure the second press does not raise the warning again. The negative side presumably has its own bound, but this page's test only exercises the upper limit.

Because of that, the "twelve digits" row leaves the data-driven table and becomes its own test, which needs MessageBoxAnswerer to answer the box with Ok. The test first clears the NumCtrl profile, then checks several things: exactly one box with the right kind and text, an empty sent object, no NumCtrl profile, and the field text unchanged. It then corrects the value, presses Enter again, compares the request, and confirms the box count is still one.